The instrument simulator cannot act like boards that must report readiness before connecting. Their readiness byte at 0xC8 never changes, so connect paths that poll it cannot be tested. Each profile should set how many reads pass before it reads 1, or that it never does.

Right now the simulator writes the profile identity in its constructor and answers reads from plain memory. Nothing makes the byte at 0xC8 change over time. Some boards in the model table connect with a readiness poll, so a test has no way to make that poll wait, succeed or time out. I'll register a read hook covering only 0xC8. It keeps its own count, `readinessReads_`, and writes 0 or 1 into the output at the byte's offset within the block. I'm not putting a static value in memory, because that can't change from one read to the next. The hook reads `profile_` through `this`, so a later SetProfile is picked up. I still need to check whether SetProfile should also reset the counter.

The default `readyAfterReads` is 0, which means the first read already returns 1, so current profiles that never set it see a ready byte. With -1 the condition short-circuits, so the counter does not advance and the byte stays 0. Tests should check three things: with n set, reads 1 to n return 0 and read n+1 returns 1; -1 never returns 1; and a block read that starts below 0xC8 gets the byte at the right offset.